The lyrics memo has no selection. The lyrics window needs to highlight the piece being sung by setting a start and a length, the way the VCL SelStart and SelLength work, and a screen reader should be able to read the highlight. Positions must count the way the Windows edit control counts them: UTF-16 code units, with two characters for each line break. They must stay within the text. Loading new lines or clearing them resets the selection to the start, and the Qt text widget, which counts one character per line break, must show the same range.

Today Memo keeps only its lines, the read-only flag, the scroll bar and font settings. SetLines replaces the lines and reports Change::Lines. ClearLines empties them, and reports a change only when lines were there. Nothing records a selection, so the lyrics code cannot do what the VCL code did with MemoKar.SelStart and SelLength. I am adding sel_start_ and sel_length_ with getters. SetSelStart moves the start and empties the selection. SetSelLength keeps the start. Both go through one set_selection that clamps the values and fires Change::Selection only when something actually moves. SetLines and ClearLines reset both to 0, and ClearLines does this even when the list is already empty. AddLine leaves the selection alone.

Positions must match the old file data, so I count in UTF-16. I add a free utf16_length over UTF-8 that counts each lead byte once, and counts bytes of 0xF0 and above once more for the surrogate pair. TextLength adds two for each break between lines, and none for a single line or an empty list. The Qt widget counts one character per break. PlainTextPosition therefore walks the lines and subtracts two per break. A position inside the CR LF pair, or just after it, maps to the start of the next line. A negative position maps to 0, and anything past the end maps to the end of the last line. The binding then sets a QTextCursor from the two mapped ends.

The test uses ASCII, two-byte "é", an empty line and a four-byte character. It checks TextLength. It checks the mapping at positions inside each break, at both ends, beyond the end and below zero. It checks that a new start empties the length, that a long length is clamped, that a start past the end is clamped, that each move is counted, and that SetLines resets the selection.